The additions menu title in the main window's menu bar is set once from a fixed Japanese string. When the user switches the interface language, this title stays in Japanese. It should follow the chosen language, the same way the other window texts now do.

Right now additionsMenu either finds the existing menu by its object name or creates a new QMenu. The new menu gets its title straight from QString::fromUtf8(texts::kAdditionsMenuTitle), so the title is fixed at creation and nothing refreshes it when the language changes. Elsewhere the status panel, the about box caption, the toolbar captions and the accessible names are being moved to setFixedText from common/ui/ui_text.h. That helper probably records the Japanese source text so the widget can be retranslated later. I'll do the same here: create the menu with only its parent, the bar, and then call setFixedText(menu, texts::kAdditionsMenuTitle).

The object name stays the raw kAdditionsMenuName on both the menu and its menuAction. That matters, because findChild looks the menu up by that name, so the name must stay the same in every language. The early-return path for an existing menu stays unchanged, and setFixedText only runs on creation, so the title is not registered twice. A test should build the menu and check that its title first shows the Japanese text. After a language switch, the title should change while the object name and the found-existing behaviour stay the same.